The span planning and per-span parsing carry needless complexity. Two places repeat the same logic for joining a stretch to the previous one when both are parsed, or both are literal, so a fix to one can easily miss the other. The history given to each parsed stretch also has a special case for the first stretch that makes a reader wonder whether the first stretch is handled differently from the rest. I want one joining behaviour and one history rule for every stretch, with compressed output unchanged.

PlanSpans builds the spans in two passes. First it probes each piece and records whether it is worth parsing. Then it turns literal runs shorter than kShortestLiterals into parsed ones, unless the run is the whole job. Both passes end with the same four lines: extend the last span if it has the same parse flag, otherwise push a new one. I will move that into one small helper in the anonymous namespace and call it from both loops. Nothing about the merging changes: the first pass still pushes {at, length, parse}, and the second still adjusts r.parse before appending.

In ParseSegment, the history for a span is min(start, job.history) when r.start is 0 and min(start, keep) otherwise. A segment probably never carries more history than keep, since it gets the window and warm-up the same way the span parse does. If so, the first span's start is probably job.history, and min(start, keep) gives job.history anyway, so the special case adds nothing. I will use min(start, keep) for every span and reword the comment to say why a single-run segment is still parsed as before. I need to confirm two things first: how start is computed, and that job.history never exceeds keep wherever jobs are made. If a job could carry more history than keep, this would shorten its first span's history and change the output.

A test should run a segment that is a single parsed run and one that mixes literal and parsed stretches. It should check that the output is byte-identical to before. It should also cover a short literal run that gets folded into its neighbours, so both merge passes are exercised.